When the product fetch fails, the command always exits with the same "refused" status. A scheduled job therefore cannot tell a problem that will pass from one it must fix. The service might be down or busy, or a product might simply not be issued yet today. Or the source address might be wrong, or the product might truly be absent for a past day. The fetch should tell these apart and report each clearly. It should stop at once with one clear line when the service is unreachable or is not the right service, and it should not leave an empty archive folder behind. The exit status should say whether trying again later can help.

Right now `FetchProducts` hands back a plain list of missing ids, and `FetchOne` turns each id's outcome into a line. Any failed request gets `FailedLine`. A "not issued" answer always reads "not issued yet", whatever the day. The fetch command returns kRefused whenever the list is non-empty, and the today command does the same for missing guidance products. All the knowledge of why a product is missing is gone by the time the status is picked. A cron job would either give up on a morning when the service returns 503, or keep retrying forever when `--source` points at the wrong place.

I want the result to carry, for each missing id, whether it may come later, plus a flag saying the whole fetch stopped. Then `StatusOf` can return kTryLater only when every missing product may still come, and kRefused otherwise. I could work the status out afterwards by matching the printed lines, but that ties exit codes to message wording. Deciding it at the point where the outcome is known is sturdier.

For a single failed request, "may come later" means one of two things. Either the service answered with 429 or a status of 500 or above, or it gave no answer for a reason other than a too-large body or an unclassified failure. The first id gets a stricter reading. No connection, or an insecure-connection failure, means the service is not there, and the fetch stops with one line naming the host; that case is worth retrying. A 4xx other than 429 on the first id means `--source` is not the retrieve.py endpoint. That also stops the fetch, with a line pointing at the default address, and it is not worth retrying. I only apply this to the first id. A 4xx on a later id may be about that product alone, and stopping there would throw away products already fetched. When the fetch stops, every id counts as missing, and no archive folder should be created.

"Not issued yet" is only true while the products' day is not over. So `FetchTools` needs to know today's date, and tests must be able to set it rather than read the clock. On a past day, the same answer becomes "not found at the service" and is not try-later. `NeededProductsFetched` in the today command has to return a status instead of a bool, and it should skip naming each missing guidance product when the fetch already stopped and explained why. The fetch command just returns `StatusOf` of the missing list. The session test's expected status and CLIHON line now depend on whether the real date is 12/08/2026, and its today-run check should only look for "CLIHON: not".

In this test file, the `Fetch` helper has to accept a raw source string and a today date. It should record the try-later flags and the stopped flag, and keep a `ProductServer` overload so the existing tests stay as they are.

The new test should cover four mornings. Port 1 on localhost is refused: the fetch stops, all 15 ids are try-later, and the last line names 127.0.0.1:1. The server's root without its path gets HTTP 422: the fetch stops and none of the ids are try-later. A past day gives NBSFSD, failing with 503, as try-later, and CLIHON as "not found" and not try-later; the past-day run should also show the line "CLIHON: not found at the service". The products' own day marks both as try-later. In every case the archive folder should exist only when the fetch did not stop. Finally, `StatusOf` itself should give kRefused for a mix and kTryLater when all the missing products may still come.